We read SQLite write-ahead logs in two places that disagree. Replaying a log into a database image uses one reader. The record carver uses its own index, which skips the header's format version, follows no size limit, and reads every frame with a separate call. Neither tells a caller, per frame, whether SQLite would replay it. I want a single reading of the log, from its bytes, that both the replay and the carver use. It should see every frame and say which ones form the replayed chain, and both users must agree on what the log commits.

Today `WalIndex::Read` checks the magic and takes the page size, treating a stored 1 as 65536. It checksums the header and then walks every frame through `ForEachFrame`. For each frame it makes one `ReadAt` of the frame header plus the page, carries the running checksum and compares the salts. Pages go into a pending map, and that map is flushed into `newest_` at each commit frame. It never checks the format version. A page that a later commit truncated away stays in `newest_`. The visitor cannot stop early, and it gets only a page number and an offset, so the carver cannot tell a chained frame from one past a break. Meanwhile `ApplyWal` in the database image code calls `ReadWalPages` on a `FILE*` with its own notion of page size, newest frames and database pages. The two can drift apart.

My plan is to split the reading into layers that both users share. `ReadWalHeader` validates the magic and an allowed page size (a power of two from 512 to 65536) and records the checksum byte order and the salts. It marks the header `valid` only when the format version matches and the checksum holds. `ForEachWalFrame` visits every frame that fits, valid or not. It reads in chunks of whole frames, about a megabyte each, rather than once per frame. It hands over the page number, the commit size, the image offset, a view of the image and an `in_chain` flag that stays true only while this frame and every earlier one keep the salts and the running checksum. The visitor returns false to stop. `ReadWalCommits` folds those frames into the replay result: the page count after the last chained commit, and a sorted vector of newest image offsets. `WalIndex` keeps its interface for the carver but stores the header and the commits and forwards to them.

I prefer this to giving `WalIndex` more flags and pointing `ApplyWal` at it. The replay needs no page-size argument up front, because it takes the size from the log and then compares it with the database header. The carver does need one. Both should sit on the same header and frame walk. A sorted vector instead of an unordered map gives `ApplyWal` a stable write order, and lookups can still use a binary search.

There are several edge cases. A frame cut short at the end of the file is not visited at all. A page number of 0, a foreign salt or a checksum mismatch ends the chain, but the frames after it are still visited with `in_chain` false, since the carver wants them as old images. A commit after the break counts for nothing. An invalid header leaves every frame out of the chain. A commit whose size would exceed `max_database_bytes` ends the chain, and `ApplyWal` passes the database size plus the log size there. Pages numbered beyond the last commit's page count are dropped from `newest_images`. Frames after the last commit stay pending and are never replayed.

In the database image code, `ApplyWal` has to flush the stream before it reads by descriptor, because our own buffered writes to the log would otherwise be missed. It builds a descriptor-backed source and returns early when there is no header or no commit. The old `wal_pages` header probably goes away once nothing includes it, which still needs a look. Every carver caller of `ForEachFrame` must now return a bool, and any that relied on `page_size_` or `newest_` also need checking.

A test should take a real database with a log and apply several kinds of damage: none, the last byte dropped, a byte flipped in the second frame's page, a flipped salt in the first frame, and a flipped header byte. For each case it should check the per-frame `in_chain` sequence, that every visited image is a full page, and the committed page count that `ReadWalCommits` reports.